When the deposit and house clean-up runs through the window on an office with only a few houses, the progress bar does not move until the work is done, and 取消 is not taken in the meantime. Up to a hundred houses all go into a single part, even when those houses hold many rows. The clean-up should be split so that the bar advances through the work and cancelling stays responsive, without going back to one statement per house.

ArrangeStatements gathers the marked houses once each, numbers them, and gives each house the part i / kHousesPerPart. The number of parts is the house count divided by kHousesPerPart, rounded up. The window moves its bar and checks 取消 only between parts. So any office with at most a hundred houses is one part: a single run of statements over everything, with no progress to show and no point to stop. A few houses with large ledgers make this worst.

I want the part size to shrink for small offices. It should aim for about ten parts, but never hold more than kHousesPerPart houses. So I set perPart to the house count divided by kPartsAtLeast, rounded up and clamped between 1 and kHousesPerPart, and take parts from perPart. A thousand houses still gives ten parts of a hundred, and larger offices keep their old parts. Fewer than ten houses gives one house per part. An empty list gives parts of zero with perPart at 1, and the insert loop does nothing. The insert batches of 200 rows stay as they are; only the part number written into the marked table changes. I still need to check that everything after this uses parts, not kHousesPerPart, to walk the parts.

This costs more statements for a small office, because each part repeats the same statements. It is bounded by about ten times one part's set, not one set per house. The test that compared the full run's statements to one house's should now expect more than one house's count and at most ten times it.